The name checks in the property grid only test whether a new name is a valid Java identifier, a Java keyword, a variable of the generated class, or a name the design already uses. They miss the event methods a name brings. A component or radio button can get a name whose event method matches one the class already declares or inherits, and the generated SuMAnwendung then fails to compile or quietly replaces library behaviour. Such names should be refused with error 380 and a German reason. Radio buttons added in the collection editor should get numbers that avoid these clashes.

`checkName` returns early when the typed name equals the component's current `ObjectName`. Otherwise it asks `JavaNames::nameFault` against `JavaNames::designNames(model, &component)`, which is a set of variable names. `namedRadioButtons` does more work itself. It counts the buttons the group already holds and keeps entries that reuse those names, as often as they occur. It checks every other entry except the fresh placeholder against a growing `taken` set. Then it numbers each placeholder with `firstFreeNumber`. Both paths reason only about variables. Nothing there knows that a component brings event methods built from its name plus an ending, or that a radio button brings radio-button methods. A name can therefore be free as a variable and still clash as a method, either with another component's methods or with one inherited from EBAnwendung, Ereignisanwendung or Object.

I could add method checks inline in both functions. But the menu editor, placing and the generator face the same question, and each would end up gathering names its own way. `project::ClassNames` exists to answer these questions in one place. It knows the event endings a component can bring, even ones not ticked yet, and it knows the inherited methods. So I hand both checks over to it. `checkName` becomes a single call to `componentNameFault`. Its contract says a component's own name, typed again, is always taken, so the early return moves inside it.

For the radio buttons I pull the first field of each entry into a list of names. I pass that list, the group and `PropertyRowTable::newRadioButtonName()` to `nameRadioButtons`. If it reports a refused index (non-negative), I throw 380 with "Radioknopf %1: " plus its fault, keeping the one-based position the old message used. Otherwise I rewrite only the entries whose returned name differs from the typed one. I replace just field 0, so the other fields of each entry stay exactly as the editor handed them back. The local `QHash`, `std::vector` and `JavaNames` includes are then no longer needed here.

The edge cases I care about:
- A group that holds the same name twice must keep both entries, as it does today.
- A placeholder entry must never be refused, only numbered.
- The numbers given to placeholders must skip names whose radio-button methods would clash, not only taken variables.
- A component's own name retyped must still pass, even though its methods are "taken" by itself.
- Unticked event flags still count, so ticking one later cannot create a clash.

Tests should pin down several behaviours:
- A component name whose event method equals an inherited method, or another component's method, is refused with 380.
- Retyping the current name is accepted.
- Held duplicate radio names survive a round-trip.
- A clashing typed radio name is reported with its one-based position.
- Fresh radio buttons receive the first number that is free as both a variable and a method, and their other fields are unchanged.

The menu generator also needs a look, since its default and typed names should go through the same class and drop the direct `JavaNames::designNames` use.